Building a receipt with many line items still copies every cell's text into a side buffer held by the layout until the page is drawn. Only then is each block measured, in a separate pass. So a long receipt keeps all its cell texts alive twice. The buffer also has to be sized up front with guesswork about name lengths. I want the receipt's items table to be laid out cell by cell as the caller supplies it, with nothing retained per cell. The printed receipt must look exactly the same: same columns, same padding, same alignment.

Right now `receiptLayout` fills a `PdfLayout::TableRows`. It sums the item names' lengths to reserve a byte budget, then calls `newRow` and `cell` for the header and for each item. The quantity is formatted with `std::to_chars` into a `QLatin1String`, and the whole object is moved into `doc.table`. `TableRows` keeps every text in its own buffers, and `PdfPlacer::place` only walks the blocks when `toPdf` runs. That pass re-measures everything and reserves marks from the cell counts. The extra storage and the two-step sizing are the cost. I'm removing `TableRows` and turning the placer into something the layout owns, which lays out each block as it is added.

For the table, the layout gets a streaming form. `beginTable(weights, paddingV, rows)` sizes the column widths and reserves marks and text bytes from the expected row count. Each `cell` wraps and places its text right away in the next column, at the row's top, and tracks the row height. `endRow` advances `y`, and `endTable` closes the table; any later block also closes it. In the receipt I pass `items.size() + 1` rows, the header included, so the reservation matches. The weights `{4.5, 1.0, 2.2, 2.3}` and the padding of 2 stay the same. The cell API takes `QStringView`, so the header labels become `u"..."` literals. For the quantity, `to_chars` still writes ASCII digits into a char array, and I copy them into a `char16_t` array to make a view of length `written.ptr - digits.data()`. That avoids a `QString` allocation per row.

Edge cases: a cell beyond the last column is dropped silently, and so is a cell outside any table. An empty item list still yields the header row. Because the placer is now built in the constructor path, `PdfLayout` can throw if the font metrics are unavailable, so I document that. It needs move operations and a destructor since it owns the placer. A test should show that a receipt's PDF bytes and page height match those from before for several item counts, including zero and a long wrapping name.